The coroutine runtime is referred to everywhere by its full `kestrova::runtime` path. These include the notices providers, the phone connections and the test doubles. That spelling ties the app's sources to one outer namespace name and clutters signatures. We want these sources to name the runtime as plain `runtime::...` with no change in behaviour, so the runtime's outer namespace can be handled in one place.

Today `BaseNoticesProvider::get` takes the io executor from `dispatchers_` and runs `load()` through `kestrova::runtime::withContext`. `load` awaits `licenses()`, reads `noticesChannel()` to its end into a `ByteBuffer`, and decodes the bytes as a list of `NoticeJson`. It throws `kestrova::runtime::NoSuchElementException` when an entry names a licence missing from the map. Every one of these names spells out `kestrova::`, and the same prefix appears in the headers and sources for the desktop provider, `UdpPhoneConnection` and `RecordingPhoneConnection`. I want the qualifier to be just `runtime::`. I'll change only the spelling and leave the logic alone: the error message, the order of awaits and the io context all stay as they are.

For `runtime::` to resolve, a `runtime` namespace has to be visible from these namespaces. That is probably a namespace alias or a using-directive in a common header. I still need to check that it exists and is included wherever these files compile. I also need to check that nothing nested under `com::marvolde` is itself called `runtime`, because that would capture the lookup. Overrides such as `licenses()` and `noticesChannel()` must keep exactly matching signatures, so the base class and the desktop provider header change together. A test needs no new assertions. The existing notices and connection tests should build and pass unchanged, including the case where a missing licence key throws.